The window can't tell whether it is working on a particular world. Today it only knows the world of the last world launch, and a repair clears that. It should report which world a running launch or repair holds the lock for, and whether a given world is busy. Without this, a derived window can't mark a world as busy in its list or block actions on it.

Today the play controller keeps only launch_world_id_. start_world_launch sets it, and start_user_instance and start_repair reset it, because a repair runs no world's game. So while a repair of some world holds the lock, nothing records which world that is. The launcher's running_world can't help here either. I'm adding a separate operation_world_id_. start_world_launch sets it to the job's world, start_repair sets it to the repaired world, and an own-instance launch resets it. I'm not reusing launch_world_id_ because running_world and the game-running logic depend on it staying empty after a repair.

The accessor returns nothing unless busy(), so a stale id doesn't linger once the lock frees. world_busy is true when the operation world matches. It is also true when launch_world_id_ matches and game_running(), which covers the game still running after the launch lock is released. Tests should check these cases:
- a repair makes its world busy and then not busy once it finishes;
- an own instance makes no world busy;
- a finished launch keeps its world busy only while the process runs.

The launcher still needs wrappers that map these ids to world profiles.